The start-up header declares more than start-up: it also declares how a port name COMn becomes a device path through ZORVEL_COMn or the platform default. That mapping belongs to the serial-device side. It should move there, so device code can use it without depending on the panel's start-up code.

Today the start-up header declares PortNumberFromArguments, OpenFailureText and both DevicePathForPort overloads. One overload takes an injectable environment lookup, and the other reads QProcessEnvironment. RunStartUp never calls DevicePathForPort. It only hands "COM%1" to port.SetPort, so the name is probably resolved on the device side. That is why I want the mapping declared and defined next to the device code, not in start-up. Start-up is moving with the rest of the panel code. I keep both overloads and their behaviour unchanged: a set, non-empty ZORVEL_COMn wins, and an unset or empty one falls back to /dev/ttyS(n-1) or, on Windows, to the name itself.

Once the mapping is gone, the start-up header no longer needs <functional> or <optional>. Its source file no longer needs QProcessEnvironment. Any caller or test that picked up DevicePathForPort through the start-up header needs the new include, and I still need to check each one. Tests should keep checking the env-over-default precedence, the empty-value fallback and the per-platform default, now against the new location.